The play functions that carry out a move (TryMoveToPile, TryDrop, SendToFoundation, and the drag, deal, action and command entry points) return true only when the move actually happened. Today a caller can ignore that result without any complaint from the compiler, so a refused move can go unnoticed. We want the compiler to warn whenever one of these results is thrown away.

In this header, TryMoveToPile, TryDrop and SendToFoundation each return a bool. The comments say it is true when the move was carried out or the card went. A false result is the only sign that nothing moved. Nothing stops a caller from discarding it, and a discarded result here probably means the code goes on as if the state had changed. I want to mark all three [[nodiscard]] so the compiler flags each ignored call. The same goes for the other mutating bool functions across the project: MoveCard, StockPress, PressLeft, ReleaseLeft, DealGame, PerformAction, ApplyCommand, PlayCommand and their neighbours.

I leave void functions alone, and also non-bool helpers like ActionForTarget, which returns an optional. The attribute changes no behaviour, only diagnostics, so results stay the same. The real work is at the call sites. Every place that now ignores one of these results needs a look. Where the result truly does not matter it gets an explicit void cast. Where it does matter, it should be checked. No runtime test changes. The useful check is a build with warnings as errors, to confirm no call site was missed.